On Windows, the worker thread (the player's, probably the audio thread) is not raised to the highest scheduling priority, so playback can glitch under load. It should run at time-critical priority on Windows, just as the player expects on other systems, and a Windows test should prove it.

The Windows platform tests cover files, directories, the memory pool and the embedded song resource, but nothing covers thread priority. The platform layer needs a call that takes a std::thread and raises it to time-critical priority, declared in a new platform/thread_priority.h. The player probably relies on it for its worker. On Windows, under winpthreads, std::thread's native_handle is a pthread_t rather than a HANDLE. The Windows implementation should therefore get the HANDLE via pthread_gethandle and call SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. I prefer that over the pthread scheduling-policy route, which maps poorly onto Windows priorities. Whether other platforms already have a version of this call, and what the build files need, still needs a look.

The test starts a thread that sleeps 200 ms, so it is still alive while its priority is raised and read back. It then checks that GetThreadPriority on the same handle returns THREAD_PRIORITY_TIME_CRITICAL, and joins. This pins down that the call affects the given thread, not the caller. The test needs windows.h and pthread.h included directly.